In an automatic linked match, a message from the other side can arrive while one of the window's own boxes is open, such as the "コンピュータの勝ちです" box after the user resigns. The window currently acts on that message inside the box. The move gets played into a game that has just ended, the record changes under the box, and the engine may even be asked for a reply. Such a message should instead wait until the box is closed. It is then handled on the game as it stands: a move is refused, and nothing is entered into the record or sent.

Right now the port is read whenever its events fire. A QMessageBox runs its own modal event loop, so those events are still delivered while the box is open. If the user resigns at move three and the opponent's "+2726FU" lands during the result box, it is probably clicked through onto the board and appended after "%TORYO". The cause is that game state changes inside a nested event loop that belongs to a box. The box assumes the game is frozen while it is shown.

I would rather not let the box loop touch the game at all than try to undo or reject a move after it has been applied. Leaving the text unread in the port keeps one path for every message: the normal handler runs once the window next looks, after the box returns, and the finished game refuses the move the way it refuses any click. That is also why the receive buffer moves onto the link side. Syougi only keeps a pointer to it, so the flow tests now point it at their own string.

Other cases need the same care. A second "%TORYO" arriving after the user's own resignation must find nothing to resign and open no second box. A close question answered No must leave the game as it was, with the message then handled normally. In every case the link should end up as this side's to send, with the usual Command1, Command3 and Command4 shown.

The window test triggers the "touryou" action, so it needs the QAction include. The opponent's move is written just as the box opens, and the test waits 400 ms before clicking Ok. It checks four things about the box: it was really answered, the engine was called only once, the record at that moment is at least 15 characters long, and it ends with "-3334FU\r\n%TORYO". After the box, InMsg should show "+2726FU", nothing should be written back, the record should be unchanged, and e27 should still hold the pawn.